On Wayland, Zorvik's windows are not matched to their launcher, so the taskbar and window switcher show a generic icon and name instead of the installed application's. The running program should identify itself with the same ID as its installed desktop entry so desktops can associate them.

Right now nameApplication() sets only the organization name, the application name and the version on QCoreApplication. Under X11 the window class often gets a desktop matched to its launcher anyway. On Wayland the compositor matches windows to their launcher through the app ID, and Qt takes that from the desktop file name, which nothing sets today. So the windows come up without the launcher's icon or name. The fix is to call QGuiApplication::setDesktopFileName before any window exists.

I could hard-code the ID as a string here. But the installation check is also going to report whether "<id>.desktop" is found, and it asks CDataFiles for that ID. So I take it from CDataFiles::applicationId() too, and the two cannot drift apart. That needs the CDataFiles and QGuiApplication includes in this file. A portable copy has no desktop file. Setting the name then costs nothing, and the installation check reports it as "none" rather than as a failure. A test should pin down that QGuiApplication::desktopFileName() equals applicationId() once nameApplication() has run, and that the ID has no ".desktop" suffix.